The command line has no way to ask the already running program to open one of its windows. Users have to reach for the tray menu instead. I want an `open` subcommand that sits in the same help listing as `cal`, `remind` and `usage`, with its own usage and summary text.

Today the subcommand table, kSubcommands, ends with `cal`, `remind` and `usage`. Each entry has a name, a usage text, a summary and a handler. `cal` and `remind` are wrapped in OnThisComputer, while `usage` is registered bare. The new command lives in its own header, which supplies kOpenUsage, kOpenSummary and OpenCommand. Here the only work is including that header and adding a table row.

I append the row after `usage`, so the help listing probably shows it last. I register it bare, like `usage`, not through OnThisComputer. My reasoning is that it probably asks the running instance over the instance channel rather than working on local data, but I still need to check what OnThisComputer guards against. On the instance side, OnCommand now queues the opening of a window and answers at once, so `open` should not hang while the window stays up. A test should pin three things:
- the dispatcher finds `open`;
- its summary appears in the listing;
- a sent command is answered promptly, which the AnswerOneCommand helper makes easy to check.